The supplier overview gives the user too little feedback and its output breaks on real data. If the user asks for a workbook and the period has no receipts, no workbook is made and nothing says why. When a workbook is written, no message names the file. Workbook columns should be wide enough that dates show in full. Printed columns should hold long supplier names, ten-digit numbers and sums in the millions. A difference that is only binary residue should print as 0,00, never -0,00. On a full disk, each output file should fail with a clear reason and leave the previous file untouched.

Today the test for an empty or reversed period checks that no message appears at all. So a user who asked for a workbook over a period with no receipts ends up with no file and no explanation. I want the run to say "Sešit nebyl vytvořen: v období od … do … nejsou žádné doklady." with the period as the user gave it, reversed dates included ("od 07.03.2004 do 05.03.2004"). I also want the report object to record the outcome in LastWorkbook. With wbNoReceipts, wbWritten and wbFailed, the tests and the command-line job can tell the three cases apart without parsing message text. The tool test uses the same wording: the job succeeds and no xlsx appears.

A workbook that is written should also be announced as "Sešit zapsán do souboru " followed by the path. I plan to write the outputs through a temporary file and a rename, so that a failed write never destroys the old file. Temporary files are probably created with restrictive permissions, so I have to set the final mode from the umask. Otherwise a group that could read last month's workbook could not read this one. The test sets umask 022, expects mode 0644, and restores the umask afterwards. Column widths are the other workbook problem. Fixed defaults are too narrow, so dd.mm.yyyy dates turn into hash marks. I'll size each column to its widest value or header. The test unzips sheet1.xml and reads the col elements. It expects fifteen columns, dates at least 11 wide, names at least kAlfa plus one, and the amount and "CelkemNC" columns at least 7 and 9.

For the printout, an invoiced amount of 5821.16 against lines of 1940.38, 1940.39 and 1940.39 adds up to 5821.160000000001. Formatted naively, the difference comes out as -0,00. The difference has to be rounded to cents before its sign is decided. The test builds 45 receipts so the report runs past one page, with the residue on receipt 0000000207. It checks that the row ends in "|5821,16|0,00" and that "-0,00" appears nowhere. Full-length names with Czech and German diacritics, ten-digit invoice numbers and sums near ten million have to stay inside their cells. The shared text-in-cells check verifies that across every page. It also saves the PDF and page pictures per engine so a person can look at them.

A full disk is the hardest part. Today a write probably fails halfway or reports something vague. A SmallFileSystem of 256 units, filled up, lets me fail each output in turn: the text file written into the current directory, the PDF, and the workbook. The text file and the PDF must raise an AppError reading "Soubor <path> nelze zapsat: na disku není místo". The workbook is different because its failure must not stop the printout. It is shown as a message starting with "Nejze komunikovat s MS Excel" on its own line and containing the path. LastWorkbook becomes wbFailed, the run still returns 3 and the PDF in the normal location is made.

The edge cases are about what stays behind. After each failure, the three old files must still hold "the file of the last run". The directory must contain exactly four files, the three old ones plus the filler, with no temporary file left. The tables must be given back as they were found. The text file case depends on the current directory, so the test switches it to the small disk and back.

Other parts move with this. The overview tool test needs a working-directory parameter so it can run on the small disk, and it now expects the job to fail with exit code 1 and the same reason. The export tests get the same full-disk guarantees, plus the rule that a symlink at the chosen name is replaced while its target is kept. The source-document printout tests now allow a font a little smaller than nominal when a text barely fits its cell. The rendering code behind all of this still needs a careful look.